The delivery instructions (how to send the JOV through the ORVAN-ZT delivery centre at the configured address, and how to get the stamped receipt) only appear in the progress window's "files generated" message. The new analyser flow, when it rebuilds and packs a delivery file, needs to show the same instructions with the same wording and address. Keeping the text in one place stops the messages from drifting apart.

Today `MensagemArquivosGerados` sits in an anonymous namespace and builds one string. It starts with the success line, then gives the delivery instructions with the address read from `Settings::Find(kEnderecoEntrega)`, or an empty string if none is set, and ends with the OBS about the receipt. The analyser run in another file probably ends in the same "file ready to deliver" situation. Copying the paragraph there would mean two texts to keep in sync, plus a second read of the setting.

I'll split off the tail into `InstrucoesEntrega()` in the `jov` namespace, outside the anonymous one, and declare it in the header next to `kEnderecoEntrega` with a comment. `MensagemArquivosGerados` stays private and becomes the success line plus that tail. Its output must come out byte-for-byte the same, so I'm reflowing only the literal concatenation, not the text. A test should check that `InstrucoesEntrega` includes the configured address, that it still works with an empty address when the key is unset, and that the full message equals the success line, a newline, then the instructions.